The float field shows values such as "1.5E-3", "-INF" and "NAN", but it only accepts digits, a point and a minus sign. A user therefore cannot type back what the field displays. Typing "1e+5" gives "15", and no infinity or NaN can be entered at all. The field should accept every text it shows, in either case, and upper-case the letters. Any other letter should still be rejected. While an exponent or a special value is only partly typed, the stored value should follow sensibly instead of jumping about. This matters for round-tripping values on both the 32-bit and 64-bit layouts.

Today the float field's key class admits only ".-0123456789". The fake-form typing case "float_rejects_e_and_plus" types "1e+5" and expects "15", so the E and the plus are simply dropped. The field displays values with an upper-case E exponent, a sign on the exponent, and INF and NAN for the special values. That makes the display a superset of what can be typed, which breaks the simple promise that whatever you see you can type back.

The cause is the admitted set, not the parser. StringToFloat already reads "1e3", "INF", "-INF", "NAN" and "-NAN". I want to widen the float field's keys to ".+-0123456789EINAF", exactly the characters of the texts the field shows. FilterKey already upper-cases admitted characters, so a lower-case "inf" or "e" comes out as "INF" or "E". I considered a looser rule, such as admitting every letter and letting the parser reject garbage. I prefer the closed set: the field still rejects "x", "p" and "d", and the keys stay derivable from the display format. The independent fuzz restatement of Admits has to learn the same set, "-+.E" plus the letters of INF and NAN, restricted to ASCII.

Partial texts are the subtle part. The value follows the text on every key, so intermediate states need a defined reading. "1E" and "1E-" should keep the value 1 rather than drop to 0, so StringToFloat must treat a digitless exponent after a digit or point as absent. A lone "+", "-", "I", "IN" or "N" is not yet a number and reads 0. I also want a leading plus accepted, so "+2" reads 2, while "+-1" stays not-a-number. The header comment needs to say all of this.

In this file the old rejection case becomes "float_takes_an_exponent_upper_cased", expecting "1E+5". New cases cover a leading plus with a negative exponent, mixed-case "-iNf" and "nAn" upper-cased, and "0x1p3d" reduced to "013" to pin the rejection of other letters.

A separate test walks key by key through "1e-5", "1E+2", "+2", "-inf" and "NAN". It checks the 32-bit pattern after each key, for example One through "1e-" and then 0x3727C5AC, and 0 until "-inf" completes to 0xFF800000. The starting value is set to 0x12345678 first, so a stale value cannot pass for a correct one.

The strongest check is a round trip typed over both layouts. For each value, take the shown text, type it over the field, and confirm every key was admitted because the text is unchanged. Then press Return and confirm the text re-renders identically. The values include infinities of both signs, quiet NaNs including a signed payload, negative zero, the smallest subnormals, the largest finite values, and 2000 patterns from SamplePatterns64 truncated to the layout's width. Elsewhere, the real-form tests need the composed case updated, Ctrl/Alt combinations with 'd' and '+' checked, and the double's widest texts typed in lower case.